The option models in the convert session save and load their settings from an INI file by taking a file name and a section name. Each model, and each nested model it delegates to, therefore reaches the file on its own, and one session save means many separate file accesses for a single section. The wanted change is for every option model to work against one already-opened INI section passed in by the caller. The keys, defaults and formats written and read must not change, so that existing session files still load exactly as they do now.

Today each TDataConvertModel override, such as TDestSchemaOptions, the table destination model, TTableDestOptions and TDestBatchDBOptions, declares SaveToFile and LoadFromFile taking a file name and a section string. Composite models like TSchemaContainOptions and TNToNItemMapOptions just pass that pair on to their children, so every leaf probably opens the file and resolves the section again. That repeats work, and it also ties every model to the file system, which makes a unit test need a real file.

I'm switching the virtual signature to take an IniSection: a mutable reference for saving and a const reference for loading. The const on the load side states in the type that reading never writes to the section. I considered keeping the old signatures and adding overloads next to them, but two entry points per model would drift apart. With one signature in the base class, the compiler flags every override that is left behind. So the base class declaration, every override in these headers and in the other option headers (rows select, misc, query source, item dest sets, the item map column classes), and their .cpp bodies all move together. The .cpp files include platform/IniDocument.h. The empty overrides in TItemMapSourceColumnOptions only change their parameter types. Callers at the session level will need to open the document and hand over the section, and that part still needs a look.

The key-level behaviour must stay identical. That covers the "DestSchema" fallback to "Schema", "LoadType" written as a number with out-of-range values ignored, "DestFields" parsing with the old ",", "#" and "*" separators, the parse-fields error text, and the "0"/"1" mapping in the batch options. Tests should round-trip each model through an in-memory section and also load sections written in the old key forms to confirm those fallbacks.